The handlers for free-text read-backs (the controller's name, the I/O, Modbus and TCP/IP library versions and dates) each start with a check that, in one call, decides whether the controller refused with "-1" and also reports the failure. Read at the call site, it looks like a plain yes/no question, so the failure report it emits is easy to miss when reading or changing a handler. I want each handler to show openly that a refusal is rejected and reported, then returns. What is logged, stored or cleared must stay exactly as it is now.

Today the dispatcher has a private member, refusedText, that trims the reply and compares it with kMinusOne. If they match, it calls rejected with the reply and a description of what was being read, and returns true. Six handlers use it as a guard: onControllerName, onIoLibDate, onIoLibVersion, onModbusLibDate, onTcpIpLibVersion and onTcpIpLibDate. The two version handlers also clear IOLibVersion or TCPIPLibVersion inside the guarded block, so that a later date has no stale text to join.

The trouble is that the helper is shaped like a predicate but does the reporting as a side effect. A reader who sees "if (refusedText(...)) return;" reasonably takes it for a test. The "3500 DataArrival … nothing stored" failure line that rejected produces is hidden one call away. That matters here because rejected is the single place that decides how a failed read is reported. Any handler that reports needs to be visible as one at the call site, and the header comment, "rejected, true", is the only hint.

I will split the two jobs. The refusal test becomes a pure free function beside channelFits. It needs no dispatcher state, only kMinusOne and the reply's trimmed text, and its comment explains why "-1" in a text slot is a refusal and not the text itself. Each handler then calls rejected itself, with the same description string it passes today, and returns. I considered two other options. One was renaming the member to something like rejectIfRefused. The other was having rejected return a bool so callers could write "return rejected(...)". Both keep a side effect inside an if-condition, which is the thing I want gone. Making the predicate a static member would still put it in the header for no gain. The cost is a few more lines per handler, which I accept because the reporting becomes obvious.

Behaviour must not move. The comparison stays reply.trimmed() == kMinusOne, so padded replies such as " -1 " still count as refusals, while anything longer that merely starts with "-1" does not. Where rejected sees the reply, it gets the untrimmed original, exactly as before. The Modbus and TCP/IP handlers pass r.text from the NumericReply, as they do now. In the two version handlers, rejected runs first and the clearing of the stored version text follows, preserving the current order.

Besides the source file, the header loses the refusedText declaration and its comment. Nothing else should call refusedText, since it is private, but I will search the project to confirm before I remove it. I also need to check that the new function ends up in the same unnamed scope as channelFits, so it does not leak a symbol.

Tests should pin down the unchanged contract rather than the refactor itself. A "-1" reply, with and without surrounding whitespace, must produce one failure line naming the right item and must leave ControllerName or the date suffix untouched. A refused version must empty IOLibVersion or TCPIPLibVersion, so that a following date reply does not append to old text. A non-refusal reply, and a near miss such as "-12", must still flow through to the normal handling and be stored.